The survey plot shows the samples, the indicators and a scale, but it gives no visual sense of how tight the fix cloud is, and it cannot mark a known reference position to compare against. Users want the plot to draw, when they ask for it, the CEP50 and R95 accuracy figures as rings around the mean. The rings should be true to ground scale, so they appear as ellipses in pixels where the degree scales differ. Users also want a marker at a stored reference point. The rings should follow live samples as they arrive. With both options off, the plot should look exactly as it does today.

Today the survey view paints the samples, the scale bar, the legend and the newest-sample indicators. The indicators are drawn with raster operations on screen, so an exclusive-or redraw can erase them. Nothing in the picture shows the survey's accuracy. The CEP50 and R95 figures from surveyAccuracy only exist as numbers. There is also no way to see a reference point against the cloud. Adding both to the plot is mostly a paint-kit addition: paintSurveyAccuracy draws the rings with drawEllipse and draws the reference as a hollow diamond, so it cannot be mistaken for the indicator crosses or the mouse marker.

The rings must be true to scale. A radius in metres becomes a different number of degrees east than north, and the frame's xScale and yScale turn degrees into pixels. So each ring carries a separate radiusX and radiusY around a pixel centre at the accuracy centre. I could draw a circle using one average scale, but that misstates the figure along one axis. At most survey latitudes the east and north pixel radii differ. The test checks that they differ by more than a pixel, and that each radius, turned back into degrees and measured with distanceNm, comes within 1% of the figure in metres.

For live updates I follow the indicator approach and do not repaint the whole plot. On screen, style.rasterOperations switches the painter to RasterOp_SourceXorDestination with antialiasing off. The old rings are xored away and the new ones xored in. Because xor is self-inverse, the live picture has to match a full repaint bit for bit. That only holds if both paths go through the same clip rectangle, pen and geometry. The clip is the plot square plus one pixel, as for the indicators. Recomputing accuracy means sorting distances, so I rate-limit it with an interval. The test sets it to zero so every fix moves the rings.

The edge cases: no marks at all is an early return, so turning both options off must give exactly the plain picture. Each mark is optional. The reference marker only shows when a point is stored, and the rings only show when the setting is on and the figures exist. The page style needs its own colours, a pen of dpi/64 and a diamond half-size of dpi/16, since printing has no xor. The legend gets the marks too, probably so it can name the rings.

Beyond the view there is the settings side. There is a circles setting and a stored ReferencePoint, which is why AccuracySettings is included. There is an Accuracy property page with latitude, longitude and altitude fields, "use mean" and "clear" buttons, and a checkbox for the circles. Typed positions need a parser in PositionText that accepts every written format and rejects out-of-range or wrong-axis text. The view also has to expose accuracyMarksShown and setAccuracyInterval so the tests can inspect and drive it.

The test should pin several things down. Nothing is shown by default. With the settings on, all three marks are present. Each ring's pixels differ from the plain picture by exactly its own xor mask, checked within two pixels of its east end on the centre row. The diamond's top vertex differs by the reference mask. Turning everything off restores the plain image exactly. After two more fixes the R95 ring has moved, and the live picture equals a fresh repaint.